A session log whose token counter holds a number too large for a signed 64-bit integer, such as 2^64 or a hundred nines, is read as no number at all. The summary then shows zero or drops the newer event. Such values should instead read as the largest (or, when negative, the smallest) 64-bit value, the way an overflowing sum would.

Today whole_number_from_text builds the value as a negative number so that the smallest int64 fits. As soon as the next step would go below that limit, it returns nullopt. A positive text equal to the magnitude of the minimum also returns nullopt when it is negated. Callers probably treat nullopt as "not a number", which is how an oversized counter ends up as 0.

I want to keep validating every character, including the underscore rule and non-digit rejection, and only change what overflow means. So I'll set a beyond flag and skip the arithmetic once the limit is hit. I still keep scanning, because a bad character after the overflow must still reject the text. At the end, beyond gives min or max depending on the sign. The positive case that lands exactly on the min magnitude gives max. The tests should pin down 2^64, a hundred nines, a long negative run, digits inside a quoted string, and huge values under unrelated keys, which must leave total_tokens and latest_event untouched. The float and 1e400 cases are probably handled elsewhere and still need checking in both reading modes.